The two readers of GDM label files, the one that turns station blocks into bases and the one that reads angles, each keep their own copy of the same line-reading machinery. Both have a line cursor, a value that remembers its line, the conversion to a four-decimal number with an error naming the file and line, and the handling of the 37/38/39 coordinate labels. The angle reader also repeats the "differ by more than a centimetre" check twice. Fixes already have to be made in two places. I want one shared piece that both readers use, with behaviour unchanged.

Today the angle reader keeps, in its anonymous namespace, a `Valor` struct (text plus line number, with `Dado()` meaning not blank), a `Lineas` class wrapping `LectorLineas` with `Hay`, `Es`, `Toma`, `Avanza` and `Ruta`, and a free `Numero(v, ruta)`. That function turns `LeeNumero` into `Fijo4` and rethrows an `ErrorNumero` as `Error("Error en " + ruta + ", línea " + n + ": " + what)`. The other reader keeps almost the same trio. Its `Valor` has no `Dado()`, its `Lineas` has an extra `Actual()`, and its `Numero` takes the `Lineas` rather than the path. These copies have already drifted apart, which is the real cost. A change to the error text or to how a line is taken has to be remembered twice.

There is more repeated logic. Both readers map label "37" to Y, "38" to X and "39" to Z. In the angle reader that lives in a private `Coordenada` member used for the station and the back-sight. In the other reader it is written out inline twice. The angle reader also has two copies of a loop that ORs `DifierenMasDeUnCentimetro` over three coordinate pairs. One is in `Resuelve`, comparing the file against the base. The other compares computed coordinates against the base.

I'll put all of this in one shared processing header and source. It holds a value type with `Dado()` and a line class with the same cursor operations. The class also takes over the coordinate-label dispatch as a const method that sets x, y or z and leaves them alone for any other line. `Numero` becomes a method of the line class, since both call sites already had the path at hand through it. A free function answers whether any of three pairs differs by more than 0.01. I considered leaving `Numero` free and passing the path, as the angle reader does now. A method removes the argument that every caller repeats, and the line class is what knows the file. Giving both copies of `Lineas` a shared base would still leave two files to keep in step, so one concrete class is simpler.

The edge cases are about keeping behaviour identical. The coordinate dispatch must change nothing on unrelated lines, because the angle reader's station loop calls it in its final else for every line not otherwise recognised. `Avanza` must keep `hay_ = hay_ && ...`, so advancing past the end stays false and never reads again. `Toma` must record the reader's current line number, as before, so error messages still point at the right line. The error text must keep its exact wording. The centimetre check is "more than" 0.01, so it should be built on `DifierenMasDeUnCentimetro` pair by pair rather than a new comparison.

Beyond this file, the other reader moves to the shared types. Its `AnadeSiFalta` and `ProcEstCoord` switch to the shared value and line types, call the method form of `Numero`, and use the coordinate dispatch in both station and back-sight loops. The shared class drops `Actual()`, so I need to check that nothing in that reader still calls it. The new source file also has to be added to the build.

Tests should pin down the shared piece directly. "37", "38" and "39" lines must land in Y, X and Z, and another label must leave all three untouched. `Numero` on unparsable text must throw an `Error` whose message names the path and the stored line. `Dado()` must be false for blank text. The centimetre check must be false when pairs differ by exactly 0.01 and true when any single pair exceeds it. `Hay()` must stay false after advancing past the last line. The existing reader tests should pass unchanged.